Several tests mount a small tmpfs over a folder to simulate a full disk. Each one repeats the same mount command, skip-on-failure check and hand-written unmount guard. That copy-paste invites drift and mistakes. Each test should get this with one short, shared setup step that always unmounts afterwards.

Right now this test, like others of the same kind, runs "mount -t tmpfs -o size=1m tmpfs" on the quoted folder and discards stderr. If that returns nonzero, it calls GTEST_SKIP. Otherwise it declares a local struct unmount whose destructor runs umount on the same path. The same block appears almost word for word in the headless download test and the worker extraction test, which uses 2m. I want one RAII helper, TmpfsMount, that takes the path and a size string, tries the mount, reports mounted(), and unmounts in its destructor only if the mount succeeded.

The skip stays in the test rather than inside the helper. GTEST_SKIP has to return from the test body, so the caller checks mounted() and keeps the same skip message. The helper needs to live in some shared test-support header these tests can all include, which still needs a look. The behaviour to pin down is unchanged. The test still skips when mounting is impossible, and the mount is always released when the test ends.